When the operator closes the race screen before a race is running, the engine leaves its timers going and its state half set up. Reopening the screen then does not start clean. Closing the race screen should stop the pending countdowns and return the engine and the panel to their never-opened state. A race that is running should be left alone.

openRaceScreen sets things going: the between-round timer, the flasher, the start delay, the stager start timer and the score timer. It also sets RaceState, SetupDone and the panel fields. Nothing undoes this when the screen goes away. Stale timers can then fire into a screen nobody is looking at, and the next open starts from leftover state. I want an engine-side counterpart to openRaceScreen. It stops each of those timers. It puts RaceState back to NeverOpened and clears SetupDone and endOfRoundShown_. It restores the panel defaults: pre-race buttons visible, the pause caption set to StopCaption, no clock blinking, the clock label visible. Then it calls panelChanged so the view follows.

A running race must not be torn down from here, so the method returns early when RaceState is Running, the same guard StartBtnClick uses. Whatever closes the screen still has to call this. A test should open the screen, close it before the race runs, and check that no timer fires afterwards and that the state is NeverOpened. A second test should confirm that closing during a running race changes nothing.